Every message the server handles pays for work that never changes. Header field names are lower-cased through the C library's locale-dependent case functions. If some library in the process changes the locale, field names and mailbox names can fold differently from one machine to another. Rule expiry dates are also re-parsed for each message's copy of a rule, which takes the time-zone lock each time. The expiry-readability check has its own copy of the date-matching logic. Wanted: case folding that is plain ASCII and the same everywhere, and a non-throwing way to test and parse a date string.

Today ToLower and ToUpper pass ::tolower and ::toupper to FoldCase. Those functions consult the current C locale, so the result depends on whatever locale a library may have set. They are also called for every header field of every message. Field names and mailbox names need to compare the same on every machine, and they are plain ASCII anyway. I will give FoldCase small lambdas that take an unsigned char and shift only 'A' through 'Z' or 'a' through 'z'. Every other byte passes through unchanged, so nothing above 127 gets touched by accident.

StringToTime is the only date parser here, and it throws CMessageException on any mismatch. Callers that only want to know whether a string parses cannot use it cheaply. CRule::ExpiryReadable shows the cost: it duplicates the regex match, the group-count check and the all-groups-matched check. I will move the body into a free function, ParseTime, that returns std::optional<time_t> and gives nullopt wherever StringToTime would refuse. StringToTime then becomes a thin wrapper that throws the same "Invalid date/time value: %s" message, still inside its Traced block with the same trace text, so its behaviour does not change.

The header needs the ParseTime declaration and an include of <optional>. The rule code can then drop its boost regex, <algorithm> and validators includes and call ParseTime in ExpiryReadable. Clone can parse an expiry once and keep the result in expiryTime. It should skip expiries that still contain macros, and it should store 0 when parsing fails, so the clone's own Expired call reports the error. ApplyHeader must reset expiryTime whenever applying the header changes the expiry text. I should still check that Expired actually uses expiryTime that way.

A test should show that ToLower leaves bytes at or above 0x80 alone and folds only A–Z, and that ToUpper does the same for a–z. It should cover ParseTime on a valid timestamp, matching StringToTime exactly. It should cover nullopt for a malformed string and for one whose regex groups do not all match. Finally, StringToTime should still throw on the same inputs.